When a scale streams its weight continuously, one serial chunk can hold several complete frames. Today only the first frame is taken, so the weighing lags behind what the scale currently shows. Old buffered text from a previous weighing can also leak into a new one. The weight read should be the newest complete frame, and each weighing should start from a clean buffer.

TBalanca::geraStringLeitura appends a chunk to FStringSerial and cuts out at most one frame. When nothing is cut, it returns std::nullopt and the caller's receiver is left alone. A streaming scale sends frames faster than we decode them, so the buffer builds up stale readings and we keep reporting old weights. I'll add geraUltimaStringLeitura. It feeds the chunk once, then keeps calling geraStringLeitura with an empty string until no frame comes out, and it returns the last frame found. I'm building on the existing cutter rather than writing a second parser, so the framing rules stay in one place. An empty frame also stops the loop, which probably keeps it from spinning if the cutter can yield empty frames. A frame split across chunks stays in the buffer until a later chunk completes it.

I'm also adding limpaStringSerial, so that a new weighing drops leftover bytes instead of finishing on a frame from the last one. The weighing code in PerifericosEstacao::Pesagem, which now returns a stable/unstable result, probably has to call both of these. That still needs a look. Tests should cover four cases: a chunk with three frames returns the third, a chunk with no complete frame returns nullopt, a frame split across two chunks comes back whole from the second, and after clearing, a partial frame left from before is not completed.